The toolkit probe has grown into a second copy of checks that other suites already make. It loads and formats strings from the string table, drives the nested singer edit dialog with its combo box and spin control, and answers a message box and a cancelled file dialog. Some unit and entry-point tests likewise repeat refusals pinned elsewhere. Each duplicate is one more place to fix when behaviour changes. I want the probe to cover only the editor dialog, with each behaviour tested in one place. The module-name caption on message boxes must stay covered.

The probe's ProbeToolkit entry runs CheckStrings and then Editor. CheckStrings loads IDS_CONFIRM_DELETE from the DLL, checks that id 9999 loads nothing, and formats IDS_ERROR_OCCURRED through CLumiM17NString. Inside Editor, the IDC_MY_ADD click handler opens SingerDialog. That function localizes IDD_SINGER, checks the combo box's sorting, item data and Down-key selection change, checks the up-down buddy and its clamping of typed positions, and takes a screenshot. Before that, Editor uses AnswerPopup to answer a ShowMessage Yes/No box and a ShowFileDialog open dialog, checking the box's caption and the cancelled result.

Most of this is probably already covered more directly elsewhere. The add-singer scenario script already finds the message box over the singer dialog and reads its text. The operation and view tests drive the same dialogs through a scripted user. Keeping a parallel path in the probe makes every change to the singer dialog or the string table a two-place edit. AnswerPopup also has to poll for a popup window owned by the dialog, which is the most timing-sensitive part of the probe. I could trim SingerDialog down to a smaller check, but anything left there would still duplicate the scenario. So I am dropping CheckStrings, SingerDialog, AnswerPopup, the message-box and file-dialog block, the `nested` variable and the IDC_MY_ADD handler completely. Editor keeps its localization check, CheckList, the screenshot and the throwing IDC_IMPORT handler, which stays last.

The one check I do not want to lose is the caption. The probe asserted that a message box carries the module's name, there "kora4_toolkit_probe". I am adding the same assertion to the scenario's blank-name refusal step, expecting "kora4" next to the existing "Singer name is invalid." text. That keeps the caption tied to the module that actually shows the box. I have not confirmed that the string-table load and format checks are pinned by another test. That still needs a look before I call them redundant.

With those pieces gone, the includes for singer_dlg_res.h, string_res.h, lumi_m17n_string.h and message.h have no users here. I am removing them. The remaining code probably relied on one of them for the text formatting helpers, so I am including ui/format_text.h directly rather than leaving that to chance. I should also check whether std::function and the th::PlaySteps and FindDialog helpers are still used in this file, and whether any resources are now referenced only by the removed code.

The same cleanup reaches the other suites. The read-only operations test called every On* handler directly even though the view test already shows those buttons disabled. I am narrowing it to the double clicks and renaming it to match. The load and operations tests for an uninitialized context both go, and so does the entry-point test of pre-init refusals. The bad-handle test of the editing calls also goes, along with its EditorCalls helper. The file comment softens from "every entry point" to "the entry points". Whether those refusals stay pinned anywhere else also needs checking, so that I do not remove the last guard on them.

For verification, the probe must still report no failures and still write the toolkit-101 screenshot. The throwing handler must still end the dialog without anything escaping. The toolkit-23000 screenshot will no longer be produced, so anything that collects it must be updated. The scenario's new caption check should pass against the real module name.